When a study runs without --jobs, it starts as many simultaneous calculations as the machine has cores in total. Under a batch scheduler or any CPU-set restriction, the process is usually given only a few of those cores. The study then oversubscribes its allocation, runs slower, and can disturb its neighbours on the node. The default should follow the cores the process is actually allowed to use. Only when that cannot be determined should it fall back to the whole machine. The --jobs help text should say "available cores" rather than all cores.

Today RunStudy computes jobs as the smaller of two values, with a floor of 1. The first value is o.Jobs, or std::thread::hardware_concurrency() when o.Jobs is zero. The second is the number of runs still to do. hardware_concurrency reports the node's core count and ignores the affinity mask that a batch system or taskset places on the process. On a shared cluster node with a narrow allocation, that means far too many worker threads competing for a handful of cores.

I will add a small helper, UsableCores, that calls sched_getaffinity(0, …) on a cpu_set_t and returns CPU_COUNT of the set. It only uses that count when the call succeeds and the count is positive. Otherwise it returns hardware_concurrency clamped to at least 1, since hardware_concurrency may return 0. This needs <sched.h>. I am keeping the existing clamp in RunStudy, so an explicit --jobs still wins and jobs still never exceeds the larger of the todo count and 1.

I am deliberately not parsing cgroup CPU quotas. Affinity is what schedulers like Slurm actually set, and it is cheap to read. A fixed cpu_set_t covers only CPU_SETSIZE CPUs, so on very large machines the call can fail. In that case the fallback applies, which is acceptable. The sched_getaffinity call is Linux-specific, and whether other build targets need a guard still needs a look. The only other change is the --jobs help line.

A test should run the study under a restricted affinity mask, for example via taskset or by setting the mask before spawning, with no --jobs. It should check that the pool size equals the mask size, capped by the remaining runs. It should also check that an explicit --jobs overrides the mask.